Every savegame round-trip test gets back a bare file handle from the save-and-reopen helper and has to remember to close it by hand after loading. When an assertion aborts a test early, for example when a character's LoadBlock returns false, the close never runs and the handle leaks. Tests that reopen several times in a row also need a close before each new reopen. I want the reopened savegame to own its handle and release it when it is replaced or goes out of scope, so the tests stop carrying manual cleanup and cannot leak it.

Right now SaveAndReopen hands back an int descriptor. The tests for sprites, mesh sprites, mesh animations, dialogue, messenger, inventory, character models, and the diver, zodiac and infobot controllers all follow the same pattern: they load the block, then call _close, then check that the header now reads "END" or "CHR" or that a report was raised. The character tests wrap LoadBlock in ASSERT_TRUE, so a failed load returns from the test before _close runs. The multi-step tests (Sprites damaged blocks, MeshAnimations) reassign the same variable and close it by hand between steps. In MeshAnimations the close comes after a whole scoped block, so getting the order right depends on the reader.

I plan to have SaveAndReopen return an owning reader object that closes its descriptor in its destructor. It has to be move-only: a copy would close the same handle twice. Move-assignment has to close the handle it currently holds before taking over the new one, because the tests write `in = SaveAndReopen(...)` several times. A scope guard in each test would also work, but it repeats the cleanup at every call site, and reassignment still needs care. Putting ownership in the returned type fixes every test at once.

Each LoadBlock that these tests call has to accept the reader, or something it converts to. I still need to check those signatures across the sprite, animation, dialogue, messenger, inventory and character code, along with whatever reads nested blocks through them. Saving stays on raw int descriptors, since the writer lambdas still take an int. The existing assertions should stay exactly as they are: byte lengths, the "END" or "CHR" tag of the next header, and the mismatch report text. A small test of the reader itself should check that reassigning and destroying it each close exactly once.